Album folders ripped or tagged years ago with Windows Media Player and similar older tools do not import correctly. Their MP3 files carry ID3v2.3 tags, with text in Latin-1 or byte-order-marked UTF-16, the year in TYER and the genre written as a number such as "(17)". Some files carry only an ID3v1 tag at the end. Importing such a folder should still give the right album title, artist, year and readable genre name, plus each song's track number, title and length, with Danish letters intact. Many real collections look like this.

The folder reader's tests so far build their audio files with helpers such as m4a, and check the resulting ImportRecord through its fields (TITEL, GRUPPE, ARSTAL, GENRE) and through songsText, which shows track, title and duration per song. Nothing there covers how older taggers write MP3 metadata. I expect the ID3 parsing was written mainly with ID3v2.4 in mind, so v2.3 details probably fall through, but I still need to read the parser to know exactly where it fails.

The differences that matter are well known. In v2.3 the tag header size is still syncsafe, but each frame size is a plain big-endian 32-bit number. Reading frame sizes as syncsafe mangles any frame longer than 127 bytes, and the offsets after it. Text encoding byte 1 means UTF-16 with a BOM. Here that is little-endian with a two-byte terminator, and Latin-1 is encoding 0. The year sits in TYER, not TDRC. TCON often holds a parenthesised ID3v1 genre number that has to be turned into a name, so "(17)" becomes "Rock". Taggers also leave zero padding after the last frame, and the parser must treat a zero frame id as the end, not as a frame. When there is no ID3v2 tag at all, the last 128 bytes may be an ID3v1 tag. Its fixed-width Latin-1 fields are padded with NULs, and the track is in the last-but-one byte after a zero byte, in the v1.1 layout.

For the fixtures I build the bytes by hand, just as m4a already does, so the test does not depend on any tagging library. One helper builds a v2.3 text frame in either Latin-1 or UTF-16 LE with a BOM. One wraps frames with padding into a v2.3 header with a syncsafe size. One builds a v1 tag. This keeps the edge cases explicit: non-ASCII letters in both encodings, a "05/12" track that must read as 5, a "1/1" disc, and padding.

The test uses two files in one folder. The first has a full v2.3 tag, its title in UTF-16 and its artist in Latin-1, with both TPE1 and TPE2 set so the album artist is clear. The second is named only "06.mp3" and has just an ID3v1 tag after the audio. It checks that the v1 fallback supplies the title and track. The 128-byte tag at the end must also not disturb the duration, so the song still reads 0:02. The album title comes from TALB in UTF-16, and it has to match the Latin-1 album in the v1 tag once both are decoded.

On the reader side, frame-size handling has to branch on the major version from the header. Text decoding needs to cover encodings 0 and 1 properly, and TYER has to feed the year. Genre needs a lookup from ID3v1 numbers to names. The v1 reader must run only when no v2 data is found, and the MP3 frame scan or length estimate has to stop before a trailing "TAG" block. I will check whether genre mapping already exists somewhere I can reuse.

The test should pin down the decoded album fields, meaning title, artist, year and the named genre, and the exact songsText for both files. That covers encoding, v2.3 frame sizes, the numeric genre, the v1 fallback and the durations in one place.